The HTTP provider tests prove "nothing else goes out" by sleeping for a fixed 50–1800 ms. That makes them slow, and on a loaded machine a sleep proves nothing. A test that cancels before sending depends on which thread runs first. Two limits have no coverage at all. One is that an answer which never ends stops close to the target's size limit, with the transfer torn down. The other is that an answer trickling in slowly enough to dodge the idle timeout still fails with a time-out at the target's deadline, while a target with no deadline waits for the whole answer.

Today several tests in this file end with a QTest::qWait of 50, 100, 200 or 1800 ms, then count requests at the fake service to show that nothing late or unwanted was sent. `refusesUntrustedCertificate` runs openssl through QProcess, loads the key and certificate into a QSslServer, and counts answers in a hand-written readyRead handler. The "cancelled before it left" half of `cancelStopsDelivery` subscribes on `mainScheduler()`. It counts on that later turn of the main thread coming after the cancel, since requests go out from a thread of their own. Each of these waits or orderings is a guess about timing.

What I want is a positive sign that everything sent earlier has reached the service. Requests leave from one network thread. So if I send a marker request to `/settled` from that same thread and it comes back finished, anything queued before it has already arrived. I'll put that in a small `settled()` helper and use it wherever a sleep stood. A longer sleep would only trade flakiness for slowness.

The marker touches the shared service, and that has knock-on effects. `eachSubscriptionSendsAgain` has to count `hits("/c")` rather than the total `requestCount()`. In the redirect case, `other.requestCount()` stays correct because the marker goes to `m_service`, not `other`. In `twoAttemptsThenTheTransportErrorUnchanged` the service is presumably still set to drop requests, so I call `dropRequests(0)` first or the marker would fail as well.

For the cancelled-early case I hold the network thread. I post a task through `HttpClient::runOnNetworkThreadForTesting` that blocks on a shared future, then subscribe, cancel, and release the future. The provider then finds the subscription already cancelled when it gets round to sending, whatever the scheduling. I also check that `early` never completed. In the first half I shorten the delay to 500 ms and wait for `answersSent()` to reach 1, with a generous timeout, before settling. That way the late answer has really gone out before I assert that nothing was delivered.

The openssl-and-server setup is also needed by other tests, such as the media reader's redirect test. I'll use a shared TLS host fake that reports whether it could make a certificate (skipping if not), gives its URL, and counts requests.

There are two new tests. In the first, an endless-answer fake feeds bytes as fast as they are read, against a target with an 8 MiB `maxBytes`. The test expects a `ResponseTooLargeError` and exactly one request. It waits until the host has no open connections, to show the transfer really stopped. It then requires bytes sent to stay under the limit plus another 8 MiB, which allows for the read buffer and the system's socket buffers. In the second, a paced 4096-byte body runs against a 1500 ms `limit`. The test expects the time-out transport error, at no less than 1400 ms since timers may fire early, and a single hit. It then sets a 1000 ms client deadline for testing. A default target has to take that deadline, and one with `limit` cleared has to receive all 300 bytes. The override must be reset before asserting so it can't leak into later tests.

Alongside this, `limitAnswerSize` and `answerTooLarge` leave the exchange code, and `dispatch` gets a plain-GET path. How the size limit is enforced from now on probably sits in the exchange's reading and still needs a look. The image loader gets the same endless-answer check against `kMaxImageBytes`.